An HTTP connection can be held open indefinitely. A client can connect and send nothing, trickle a header, stall halfway through a body, leave a kept-alive connection idle, or stop reading a reply, and the server keeps waiting. I want separate limits for the idle gap between requests, for receiving a header, and for body and write progress. A slow handler should never be cut off. I also want stricter request framing. A request whose Transfer-Encoding does not end in chunked gets a 400. Chunk extensions and trailers must not slip past the header size limit, and an overrun gets a 431. Finally, the connection's read buffer needs a hard bound.

Today `serve_connection` calls `async_read_header` and then `read_body`, which is a single `http::async_read`, and neither has any deadline. The `flat_buffer` has no maximum size. The parser's header limit covers only the header itself, so chunk extensions and trailer fields are counted against nothing. `body_limit` counts body bytes but not framing. A Transfer-Encoding such as gzip without a trailing chunked leaves the end of the body undefined, and we still go on to read and dispatch the request.

`Stream` is a template parameter, so it can be a `beast::tcp_stream` or an in-memory stream in tests. That rules out relying on `tcp_stream::expires_after`. Instead I give `ConnectionSlot` a deadline and a `steady_timer` watchdog, and spawn a coroutine that calls `slot->close` once the deadline passes. The close path already exists for shutdown. I could cancel and re-arm the timer every time the deadline moves, but then each extension would be a timer operation. Instead the watchdog re-checks at least every `timeouts.shortest()`, so updating `deadline` is a plain assignment on the strand, and a deadline moved earlier is still caught within one period. While a handler runs, the deadline is `time_point::max()`, which means a slow route is never killed.

Each phase gets its own deadline. The first request gets the header time-out from the moment we accept. Later requests first wait for a single byte under the idle time-out, then switch to the header time-out. Telling idle from header needs that first byte, so I read it myself with `read_some` into room from `beast::read_size`, and report `buffer_overflow` if there is no room. The body is read with `async_read_some` in a loop, and the body time-out is renewed before each read. A slow but steady upload therefore survives, while a stalled one does not. The 100-continue write, the reply write, and the reject write all run under the body time-out too. When the loop exits I cancel the watchdog and clear `close`, so the watchdog coroutine returns.

For framing, `async_read_header` returns the header size, and what remains under `kHeaderLimit` becomes the room left for framing. An `on_chunk_header` callback adds up extension bytes and fails with `header_limit` once they pass that room. After the body is done, I count the fields beyond the header's field count, as name plus value plus four bytes each, to measure the trailer. Beast parses a trailer only when it is complete in the buffer, and a field value must stay under 64 KiB. So while a chunked body is read I cap the buffer just under the header limit, and restore the connection cap, header limit plus `kBodyReadSize`, afterwards. Either overflow goes through a shared `reject` helper, which also takes over the existing malformed-request reply, and the request is not dispatched. `has_unknown_framing` catches a Transfer-Encoding that is not chunked and answers it with 400 before any body is read.

Beyond this file, `ConnectionTimeouts` needs to exist with `header`, `idle`, `body` and `shortest()`. The accept loop has to pass it into each slot. The server also needs a setter so tests can shorten the values for servers started afterwards.

Tests should cover these cases. A silent connection closes after the header time-out, and a kept-alive connection closes after the idle time-out. A stalled body closes, but a trickled body that keeps making progress completes, and so does a handler slower than every time-out. Transfer-Encoding gzip gets a 400. Oversized chunk extensions get a 431, and so does an oversized trailer. After every one of these cases the connection ends and the watchdog stops.